Each test fixture sets up its own scratch directory. It calls mkdtemp with a pattern, which is sometimes built from the system temp path and sometimes hard-coded under /tmp. It then removes the directory by hand in TearDownTestSuite. The diagnosis library test keeps its root in a heap string that it deletes itself. This repetition is easy to get subtly wrong and spreads across several suites. I want every suite to get and release its scratch directory in one consistent way. The shared test support code should also live in one place, under one test namespace.

Right now DiagnosisLibraryTest::SetUpTestSuite builds a "qxdiag.XXXXXX" pattern from std::filesystem::temp_directory_path() and calls ::mkdtemp. It stores the result in a raw `new std::string` and points QX_REGISTRY at registry.db inside it. TearDownTestSuite calls remove_all while ignoring errors, then deletes the string. The cluster, stations, three-stations, CLI and feedback suites do the same thing with "/tmp/..." patterns. Each of them carries its own remove_all cleanup.

I'll move this onto a shared RAII TempDir in the test support headers. It takes a prefix, offers ok() and path(), and removes the tree when it is destroyed. Each fixture holds a `static inline std::unique_ptr<TempDir> temp_`, and TearDownTestSuite just resets it. In this file, root_ becomes a `const std::string*` pointing at temp_->path(), so the existing `*root_` uses keep working without a copy. That only holds if path() returns a reference that stays valid for the object's lifetime, so I need to check TempDir's interface. The other suites copy the path into a std::string root_ instead. I'm keeping root_ rather than calling temp_->path() everywhere, because that keeps the test bodies unchanged.

This file moves from trace/debug_capture.h to support/debug_capture.h, so the helper now sits with the support code. The namespace is becoming qx::testing, so I add `using qx::testing::TempDir` inside qx's anonymous namespace. Because this code is inside namespace qx, a bare `testing::` could also resolve to qx::testing rather than gtest's, so ::testing::Test needs its leading colons. The remaining check is that the suites still pass. The registry path should resolve under the new directory, and the directory should be gone after teardown.